Several small guard checks in the payoff schedule code put the early return on the same line as the `if`. This breaks from the house style, which puts a conditional body on its own line, and makes these functions harder to scan and step through. Bring them into line without changing behaviour.

Right now `MonthName`, `PayoffSchedule::Next`, `PayoffSchedule::Prev` and `PayoffSchedule::Month` each open with a guard that returns in one line: an empty string for a month outside 0 to 12, or nullptr for a null record, for stepping past `Tail()` or `Head()`, or for an index outside 1 to `m_months.size()`. The logic is right. Only the layout is off, and with the return on the same line I can't set a breakpoint on it alone. That also makes the guards easy to miss beside the other code, which probably already puts bodies on their own line.

I'll move each return to its own indented line and leave the conditions exactly as they are, including the inclusive bound of 12 and the 1-based check in `Month`. I won't add braces, since the bodiless form seems to be the accepted style and braces would make the change bigger than needed. Other files in the same sweep should get the same treatment. Because nothing changes in behaviour, existing tests should pass untouched. A check that 0 and 12 both map to "Dec" and 13 gives an empty string would guard against any slip in the edit.